Integer remainder is noticeably slower than addition, subtraction or multiplication in infix expressions, because it always goes through a full operator call. Small parenthesised arithmetic such as (a + b) also costs a native frame each time it is evaluated, which adds up in tight loops. Both should get faster for the plain cases. Results and errors must not change: a zero divisor and the one overflowing remainder still raise their usual errors, non-integer operands behave as before, tracing output is unchanged, and deep recursion still overflows the stack at the same depth.

Today `fast_math_code` gives inline codes to add, subtract, multiply and the bitwise operators, and `int_math_inline` computes them directly on two integers, bailing out on overflow. `ACT_REMAINDER` gets no code, so every `a % b` takes the ordinary call in `eval_infix`. Separately, `eval_paren_p` always calls `frame_mark` and runs the walk in a native frame, even when the paren holds nothing but one arithmetic expression of the form `pure_expr` accepts.

For remainder I plan to add a code to `fast_math_code` and a case in `int_math_inline`. The inline case has to decline, not compute, when `b == 0` or when `a == INT32_MIN && b == -1`. The first would be a division fault and the second overflows. In both cases I return false so the action runs and raises its own error with its own message. For the other inputs C's `%` truncates toward zero. I still need to check that the remainder action gives a negative operand the same sign, so the inline and called paths agree.

In `eval_infix`, an operator that has a fast code but operands that aren't both integers goes to the path that pushes both operands and then runs the operation. I don't want to check whether that path suits remainder's non-integer and error handling. So for this code I jump to the ordinary call, and everything except the two-integer case behaves exactly as it does now.

For parens, I try `pure_expr` first, and only when tracing is off, since a trace would probably expect to see the paren's frame. Such an expression is a value followed by operator and operand pairs, so its cell count is odd. Testing `(w.end - w.start) & 1` first turns most calls away cheaply. If `pure_expr` consumes up to `w.end`, nothing in it can call, allocate or error, so I store the value and return without a frame. The frame would normally have checked `ctop >= climit`. I do that check myself before storing, so recursion through parens still overflows at the same depth. If `pure_expr` stops short, I fall back to the existing frame path. That path evaluates from scratch, which is fine as long as `pure_expr` has no side effects. That is its premise, but I should confirm it.

Tests should cover remainder with positive, negative and mixed-sign integers, a zero divisor, `INT32_MIN % -1`, and non-integer operands, in both infix and parenthesised form, with results and errors compared against the called action. They should also check that pure parens and parens with calls give the same results, that tracing output with parens is unchanged, and that deep recursion hits stack overflow at the same depth.